The exchange diagnostics treat a Modbus TCP line like a serial one. A refused or lost connection shows only as "Port fermé". A reply belonging to another transaction shows as plain silence. The hex columns show a CRC that never crossed the wire and hide the MBAP header. Network faults should be named for what they are, and the bytes should be shown as actually exchanged.

Today the Outcome enum ends at PortClosed, and an ExchangeEvent carries only the request and reply bytes. For an empty reply, Classify can answer only Silence or PortClosed. RequestHex and ReplyHex always render the serial form, with the CRC set apart. I will add ConnectionRefused, ConnectionLost and WrongTransaction to Outcome. I will give the event the request and reply MBAP headers plus the dropped stray frame, copied in MakeEvent from the record's network facts, with the stray frame capped to the kept reply size. I could have folded the link fault into a single new outcome or reused PortClosed with extra text, but separate outcomes keep the statistics and the cells distinct.

Some edge cases need care. A connection lost mid-reply still has bytes, so it should stay "Réponse incomplète". A stray frame followed by our own reply should stay OK. ReplyHex should use the MBAP form for the stray frame of a wrong transaction, and otherwise only when the reply header exists and the reply has at least three bytes, dropping the CRC that was computed locally. OutcomeText needs the three French labels. Tests should pin each outcome and the bracketed header rendering for both request and reply.